The kestrel-calc command line cannot print the boundary layer or a drag polar, though the window computes both. Scripts and teachers want a viscous subcommand for one angle and a polar subcommand that prints the polar over a chosen angle range, for example as CSV.

The header already provides polarPoint and a per-angle polar over a vector of angles. So the CLI needs two things it lacks: a shared way to build that angle list from from/to/step options, and an easy way to report N~ only where a side is laminar. I put polarAngles next to polarPoint rather than in the command so the angle rule sits in one place. Adding k·step to from, instead of summing steps, stops error from piling up. The count of intervals floors (to − from)/step plus 1e-6, so that 0.1-type steps still land on `to`. Each angle is rounded to 1e-9 degrees so CSV output shows clean decimals.

Edge cases: from > to, a zero or negative step, and NaN inputs all fail the negated comparisons and throw std::invalid_argument. Too many angles also throws; kMaxPolarAngles caps a polar at 1001 angles. laminarN returns nullopt once a side's regime is turbulent. Tests should pin down -10..10 step 1 giving 21 angles, decimal steps reaching `to` exactly, the 1001 limit and one past it, and the throws. The new subcommands still need attaching in the CLI's parseAndRun, and the help text and examples need updating.